The small-block pool gets its slabs straight from the kernel, 256 KiB at a time, by mapping and trimming anonymous memory. Memory accounting that asks malloc for its numbers never sees these slabs. A search that allocates millions of small blocks therefore looks much smaller than it really is, and any limit or report built on those numbers is wrong. The pool's slabs should come from malloc's own heap and show up in what malloc reports. Slab alignment must still let a block find its slab by masking its address.

Right now `map_slab` maps twice `kSlabBytes` (256 KiB) with `mmap`. It unmaps the unaligned head and tail so that a size-aligned slab is left, and `deallocate_small` later gives an empty slab back with `munmap`. That is how a block finds its `Slab` header by masking its address. But anything that counts memory by asking malloc misses all of it, because malloc never handles these pages. That blind spot is the whole problem: the pool's memory has to go through malloc.

The obvious fix is to keep the size and call `std::aligned_alloc(kSlabBytes, kSlabBytes)`. That doesn't work at 256 KiB. A request that large is probably above malloc's mmap threshold, so malloc would map it itself, and in most allocators' statistics it would be reported apart from the heap or not at all. So I shrink `kSlabBytes` to 32 KiB, which stays below that threshold and is served from the heap that the accounting reads. The size is still a power of two and a multiple of the alignment, so the `aligned_alloc` call is valid, and masking still works because the pointer is aligned to the slab size. I rename the function to `new_slab`, since it no longer maps anything. Freeing becomes `std::free` after `~Slab()`, and a null return still throws `std::bad_alloc`. The `<sys/mman.h>` include goes away. I still need to check that `std::aligned_alloc` and `std::free` are declared through `base/structures.hpp` (`<cstdlib>`); if they aren't, I add the include.

A smaller slab has consequences. The `Slab` header now takes a larger share of each slab. More importantly, the largest class, `SizePool::kMaxBytes`, must still fit at least one block, and preferably several, after `first_block(s)`. I need to confirm that against the header size. There will also be roughly eight times as many slabs for the same load, so `all.slabs` grows and the with-room lists get longer. The rule of keeping one empty slab per class still applies. The class comment in the header that says 256 KiB has to say 32 KiB.

Tests should cover these points. A block's masked address must equal its slab for every size class, including `kMaxBytes`. A freed slab must go back through `free` without errors. Memory that malloc reports must rise while many blocks are live and fall once whole slabs empty out.